The `live_premier_request` command needs firm behaviour when its `request` argument is missing or malformed. This covers an absent key, an object without a `method`, or a plain number. In each of these cases the command should fail with a clear error that names the command and the argument, then the specific decode failure. Nothing may reach the HTTP client. The call must be answered exactly once and must not end the runtime. Callers rely on these precise messages, and a half-decoded request must never go out over the network.

Dispatch already turns an exception thrown inside a task into a failed reply, and the existing test covers that. What is missing is a guarantee for `live_premier_request`. Its `request` argument has to be decoded into a LivePremierRequest and refused before the managed LivePremierSession's HttpClient is touched. The error text has to follow a fixed form: "invalid argument `request` for command `live_premier_request`: " followed by the reason. The reasons are "the key is missing", "missing field `method`", or "invalid type: integer `5`, expected struct LivePremierRequest". The command side probably needs a look to confirm that argument decoding happens up front and produces these exact strings. It should not fail partway through building the request, or after sending.

I'll test through `dispatch_command` rather than calling the decoder directly. That exercises the real path, where dispatch accepts the call, the reply comes back asynchronously, and the session comes from `app->objects`. A small CountingClient that counts `send` calls and answers 200 with "{}" makes "nothing was sent" observable. If decoding wrongly let a request through, the fake reply would also not mask the failure. The counter is atomic because sending may happen on another thread.

The test cases cover three shapes: the key absent, an object with only `url`, and a wrong JSON type. For each, the test asserts that dispatch accepts the call, the reply is not ok and carries the exact message, and the client count is zero. It also resets the app and checks there is still exactly one reply, so tearing down the runtime adds no second answer.